The control's test suite starts and stops the control for many small tests that each check one narrow thing. This makes runs slow and repeats the same setup over and over. The Configure tests, for example, set up the same state twice: once to check that Cancel puts everything back, and once to check that OK keeps the changes. The Options test runs twice, the second time with a read-only ini file. I want fewer, longer scenarios that still check the same user-visible behaviour: Cancel restores, OK keeps and saves, and Options rebuilds the columns and repeat text. Nothing the user can observe should lose coverage.

Today the Cancel test for Configure sets up selected rows and settings, runs the dialog, cancels, and checks that registers, selections, settings and selected rows are back, with no temporary files and no errors. It then opens Configure a second time only to check that the user register "* BENCHREG" is gone from the Controller node. A separate OK test then starts again from scratch, selects row 1, adds a checked register, presses OK, and checks the list, the status "Ready", and that Vexil2List.txt contains "|BENCHREG". The second test's starting state is exactly what the first test leaves behind once Cancel has worked. Running them as one scenario avoids a full start and stop.

So I will rename the Cancel test so its name also covers OK keeping the changes, and remove the extra Configure call. The "gone from the container" check moves to the start of the OK phase's dialog callback, with a message saying it follows the Cancel. The check is just as strict, and it now costs nothing extra because that dialog has to be opened anyway. I am dropping the temporary-files check after OK. The same check still runs after Cancel, so the cleanup path stays covered. I should still confirm that the OK path has no separate cleanup that only this check exercised. The errors-empty check stays in the OK phase, and so does the note that options cannot be saved once the dialog is done.

The Options test currently loops over a saved and a not-saved case. For the failing case it removes owner_write from Vexil2.ini, expects the file to keep the old columns (126) and interval (25), and expects the message "Failed to save options to the ini file.". It then restores the permission at the end of each pass. That branch depends on filesystem permission handling. If the assertion fails before the permission is put back, the file is left read-only, which probably causes trouble for later cleanup. I will keep only the successful path: columns 102, interval 50, the rebuilt column titles, the "5.00 s" repeat text, and no errors shown. The assertion now goes through m_errors->GetShown() rather than Message(), which matches how the other tests check for errors. I still need to check that the save-failure report is covered somewhere else, probably by the test of each failing step. If it is not, that coverage has to go somewhere before I remove it.

The same pass runs through the other test files. In the startup tests, the "without a server" case and the "without remembering" case move into the register list tests. The no-server case becomes part of the repeat-text test, which now writes REMEMBER settings. The no-remember case becomes a table row with empty settings and zero rows. The message-box fallback test is removed from startup. Its include goes with it, so I need to check where, or whether, that behaviour is still tested. The operations tests merge into a single read/write run that covers failure, key filtering, Abort, Escape and the host closing the control.

On edge cases: the merged Configure test depends on order. If Cancel fails to remove the register, the OK phase will report it through the streamed message, and later expectations may fail in a cascade. That is acceptable, because the message points at the real cause. Also, SelectRows({1}) is called after Cancel has already restored rows 0 and 2, so the OK phase really does start from the restored state rather than a fresh one.

What the tests must still pin down is this. Cancel restores every piece of state and the container contents. OK writes the user register to the list file, clears the selection, and leaves the status at "Ready". Options OK writes the new columns and interval and rebuilds the view without showing any error.